In the automatic test window, while a test runs, a Space press can stop the test without asking, or start it again. The Space may come from the client or from an operator reaching for Enter. It should do nothing during a run. Enter must still count as the client's answer, and STOP must stay reachable by mouse.

When START is clicked or pressed, OnBnClickedStart shows STOP and SOUND HEAR and hides REPORT, but it leaves the keyboard focus alone. If START had the focus, the hidden button may keep it, or Qt may pass it on to STOP. Either way a stray Space activates a push button: it starts the test again or ends it, with no confirmation. Enter is handled by the window wherever the focus is, so the only thing that needs to change is where the focus sits.

My fix is an empty static control, IDC_STATIC_FOCUS, placed at the bottom of the template. START will put the focus on it through SetFocusItem. I'd rather do this than filter Space in a key handler, because a focus holder also keeps Space away from every other button, and Enter still reaches the window. The full-check window needs the same holder for its AHL run, and there ShowPlaying should stop moving the focus to the slider. The test should start once by mouse and once by Space. It should then press Space while the test runs and check that the test is still running, that STOP is visible, that only the next tone (44) is sent, and that a mouse click on STOP still stops the test.